The run records and analysis results name their members inconsistently. `CalculationRun`, `CheckPage`, `DiagramBlock`, the case results and the beam model use snake_case fields such as `check_pages`, `max_moment`, `W_total`, `f_a` and `cantilever_left`. The calculation inputs already use camelCase, as in `comboRatio`, `heavySnowArea` and `windNegative`. Code that reads both therefore switches styles from line to line. I want every data member to follow the camelCase convention, with no change in behaviour, values or dumped output, so the calculation tests keep passing unchanged in substance.

This test file builds a design through `DesignOptions` and `make_design`, runs `run_calculation`, and inspects the record's fields: `run.check_pages`, `run.diagram_blocks`, `run.detail_pages`, `run.load_figure`, and per-page fields like `W_total`, `case_text`, `max_moment`, `reaction_v1`, `governing_span_length`, `allowable.f_a`. It also reads the cantilever's `wall_pressure`, the model's `edge_load`, and the results' `moment_samples` and `end_forces`. Alongside those it uses `calc::DesignInputs` members such as `comboRatio`, `heavySnowArea` and `spanCount`, and the load set's `ratioS`, which are already camelCase, and `CheckPage::windPass`, which already is too. That mix is the problem. The struct definitions are being renamed so every data member is camelCase, and this file has to follow.

The rule I'm applying is narrow: members of structs become camelCase, and functions and locals keep snake_case. So `make_design`, `check_labels`, `run_calculation`, `diagram_scale` and `verdict_text` stay as they are. So do locals like `snow_factor`, `no_snow` and `long_term`. In the related check-page fixture, the parameters `windPass` and `W_total` go the other way and become `wind_pass` and `w_total`, because they are parameters rather than members.

Acronym-like and single-letter-prefixed names need a consistent spelling. `W_total` becomes `wTotal`, `f_a` becomes `fA`, and `reaction_v1` becomes `reactionV1`. Single-letter members such as `W`, `L`, `n`, `w` and `q` are left alone, since they are already valid in either style. The local option struct `DesignOptions` and the test-local `Case` in the diagram-scale test are members too, so `heavy_snow`, `span_length`, `left_cantilever`, `storm_snow_factor` and `total_deck_length` get renamed as well.

Renaming `DesignOptions` fields touches every designated initializer in the file. Designated initializers must appear in declaration order, and the rename keeps that order, so the calls stay valid. The `DiagramBlocksCarryOrdinatesEvenForLongSpans` call now fits on one line and should be reformatted.

One thing I must not change is the dump keys in the serializer that records results, which are string literals like "max_moment", "end_forces" and "W_total". Only the member accesses there change. If I renamed the strings, any stored reference output would stop matching for no real reason. Drawing code and its tests access `momentSamples`, `maxMoment` and `maxDeflection` through `run::DiagramBlock`, so they change in the same sweep. Anything else in the project that touches these structs probably needs the same treatment, and I'll rely on the compiler to find stragglers. A plain text search for the old snake_case member names would miss nothing that the build doesn't also catch.

There is nothing new for the tests to pin down, since behaviour must be identical. What I want from this file is that every assertion keeps its expected value exactly: the order of item kinds, the label strings, the closed-form moments and reactions, `400 - 1500` for the suction page's total, the sample counts 62, 61 and 6, and the scales 80, 100 and 130. If all of those still hold after the rename, the refactor is purely cosmetic, which is the point.